The code uses two brace styles. Some files put the opening brace of a function or test body on its own line. Others, including this search-window test file, keep it at the end of the signature line. Constructor initializer lists, continuation indents and empty bodies also vary from file to file. This makes diffs noisy and reviews slower, and it keeps contributors guessing which style to follow. I want one consistent layout across sources and tests, so that formatting stops producing churn and new code has a single clear convention. Behaviour must stay exactly the same.

In this search-window test file the opening brace of every function body stays on the signature line. That covers the free helpers Opening and Probe, the fixture's Search method and each TEST_F. Some other sources already put the brace on its own line, for example TEdit::LimitTypedText before it gets collapsed and the validator's validate override. So the project is mixed, and the fix is a repository-wide reformat rather than an edit to one file.

The need is consistency, not behaviour. The convention I'm settling on is this. Multi-line function bodies get their opening brace on a new line. A body that fits on one line stays on one line, as with Opening, which remains a single line here. Empty bodies are written with a space inside the braces. Constructor initializers go one per line when they don't fit, and continuation lines take a plain indent instead of aligning to the open parenthesis. Lambdas passed inline, like the onDialog handler inside Search, keep their brace on the same line. Only named function definitions and test bodies move. In this file that means Probe, Search and the four TEST_F bodies shown get their brace moved. Nothing else changes, including string literals, Cyrillic text and the default argument of Search. I'd rather apply this through a formatter configuration than by hand, so it stays enforced. Hand edits would drift again.

Other files have to change along with this one: the main-window tests, the end-to-end test, the TForm1 sources, the error-box helper and TEdit. A few cases need a check after reformatting. Multi-line EXPECT_EQ arguments get re-indented. The TForm5 construction in Start is split so its arguments start on their own line. TEdit's short constructor gets a space inside its empty braces and LimitTypedText collapses onto a single line. The file defines a const QString holding Cyrillic text, so I need to confirm the formatter leaves the UTF-8 literals byte-identical.

No new test is needed because nothing observable changes. The existing suite, SearchWindowTest among it, should pass unchanged, and that is the real check that the reformat touched only whitespace. Comparing the token stream before and after, ignoring whitespace, would confirm it more strictly.